Many syndrome modules, pneumonia and joint infection among them, are now live in the dispatch table. The dispatch tests are not ready for this. The joint-infection oral-regimen test checks the default routes of the other regimens, so it should not depend on the joint-infection module's own routes. There is also no test that runs a case over a real compiled knowledge base. Such a test should check that etiology ranking, drug-class membership through the drug hierarchy, and class route caveats all work over compiled tables, and it should not pick up the pneumonia module's own caveats.

The built-in module list now has its syndrome modules enabled instead of commented out. Pneumonia and joint infection now dispatch to real modules where they used to fall through to defaults. JointInfectionOralRegimens builds a joint-infection case, makes an empty empiric group and sets managementId 5249, then expects the other regimens to get the default routes. With JointInfectionModule registered, the module's own route logic probably changes that outcome. I want the test to keep checking the default path, so I register EmptyModule(kJointInfection) through ScopedModule for the length of the test. I would rather do that than rewrite the expectations around the module's behaviour, which belongs in that module's own tests.

The second gap is coverage of compiled knowledge-base tables. ModuleCase can now take an OpenedContext from KbFixture::Open(). It loads the syndrome's records and closes the knowledge base in its destructor instead of freeing the in-memory rows. I add CaseOverACompiledKnowledgeBase in its own anonymous namespace block after the existing tests. It writes two pneumonia etiology rows (organism 11 at rank 1, organism 12 at rank 2), a hierarchy row that puts kDrugA under kClassX, and an oral class caveat on kClassX.

Before building the case I assert that openResult() is 1 and report openError() otherwise, so a failure to open shows up clearly instead of as a null context. PneumoniaModule is now live, so I register a silent Accumulator-style empty module. That way only the table-driven caveat can show up.

With working etiology 12 and kDrugA chosen by PO, the test pins down three things. HasLaterRankedOrganism(ctx, 11) is 1. RegimenHasDrug(ctx, kClassX, 1) reaches the class through the hierarchy. Caveats() is exactly "oral class".